Two places in the command-line tool each keep their own private copy of the same helper that turns a QImage into PNG bytes. One copy serves the conversion preview, the other serves the drawn character sheet. The copies are identical but could drift apart. We want one shared way to encode a picture as PNG, so every output that writes PNG produces it the same way.

In this file, an anonymous-namespace EncodedPng opens a QBuffer over a QByteArray and saves the image into it as "PNG". Convert uses it for the preview, in both the screen branch and the text branch. The file that draws character tiles has a twin of it, differing only in its parameter's name, for drawn.text. The duplication exists because neither file had a picture-level home for PNG output. I'm moving it into the picture layer as picture::EncodedPng, beside the decoding headers this file already includes. I'm not making one CLI file export its copy to the other, because encoding a picture is not CLI logic.

Here I include the new header, drop the local function and the QBuffer include it needed, and qualify both call sites. The qualification matters in the drawing file, where a local variable is also named picture, though lookup of a name before :: ignores variables. I still need to check how that resolves, and I need to add the new source to the build. Behaviour should not change, and that includes the empty preview when options.preview is empty. A test should pin down that the preview and the drawn sheet still decode as PNG with the same pixels as before.